Several C++ identifiers in the project use German umlauts, for example Markt_hinzufügen, artikel_hinzufügen and cb_zeilenhöhe. Non-ASCII identifiers depend on compiler and editor encoding support and are awkward to type. All identifiers should be plain ASCII. User-visible German text and Qt object names should stay unchanged.

Right now the market dialog declares and defines Markt_hinzufügen. btn_neuerEintragClick calls it inside guarded(), and a test calls it directly through s.m->Markt_hinzufügen. Other classes use the same pattern: artikel_hinzufügen, Rec_markiertelöschen, btn_märkte and cb_zeilenhöhe. Identifiers like these rely on the toolchain reading UTF-8 source and accepting extended characters in names. I want the code to build cleanly everywhere, so I'll transliterate using the usual German convention (ä→ae, ö→oe, ü→ue). Simply dropping the diacritic would change how the names read.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including the tests. String literals stay as they are, such as the "Zeilenhöhe" label text, the refusal message and the objectName strings passed to named<>(). Anything looked up by object name probably depends on those. The existing Markt_hinzufügen test should pass with the same message and stored names as before. I still need to search the whole project for any umlaut identifiers I haven't caught.